When a formula applies SIN or COS to angles of 2 pi or more in magnitude, the root proof reasons about the true functions. The six-byte functions behind the table and the search reduce such angles in six-byte steps and leave the true values. The proof output should say so, so that users do not read it as covering the six-byte results there.

Today isolateRoots builds the brackets, sets restRootFree and returns. Nothing records whether any SIN or COS argument in the range can reach 2 pi. The printed proof therefore looks equally sound whether or not it leaves the six-byte functions behind. I'm having encloseFormula mark largeAngle when the argument interval is unbounded or not strictly inside the turn bound below 2 pi. Here I only need one whole-range enclosure for each sign's reading, run without derivatives. This is much cheaper than collecting the flag across every piece the isolator evaluates. It is also coarser, but coarse is correct for a warning. proofLines then prints the note when the flag is set.

The split follows the readings. With one function, or with only one sign needed, I enclose from..to under that sign's reading: positiveX unless there are two functions and only the negative side is needed. With both signs I enclose from..0 with negativeX and 0..to with positiveX, and OR the results. A refused reading yields false, because it never gets enclosed. Tests should check a range like sin over 0..7 that raises the note, a range well below 2 pi that does not, and a mixed-sign range whose large angle lies only on the negative side.